A comment file that was edited by hand or got damaged can hold the same series key on two lines. Clearing that series' comment in the window only removes the first line. That covers an emptied memo, a deleted key, or an edit that writes empty text. The second line then becomes the comment the next time it is read, and it survives a project save. A cleared comment should stay empty however it was cleared, and neither line of a doubled key should come back, either on disk or in a saved project.

The comment file has a [Comment] section whose keys are series numbers. Reads go through the INI handling, which takes the first line of a key. So with "8=old note" and, later, "8=older note", the comment reads "old note". From the symptom, deleting or emptying a key probably drops only that first line. The later duplicate is then the first match and reads back as the comment. The window clears a comment in three ways: SetComment with empty text, DeleteComment on the key, and WriteComments with an empty value. There is also the in-memory path, CommentBytesWithEdits, that builds the bytes for a project save. All four need to leave neither line behind.

The right place to fix this is probably the INI layer's key deletion, so it removes every line of the key in that section, matched without regard to case. A batch that writes and then deletes a doubled key should end with no line at all. Patching each comment call separately would be the wrong fix, because the duplicates can only be removed where lines are actually removed. Two edge cases matter. A later section with the same name is never read, so its keys must stay untouched. Remarks next to a deleted key must survive. Whether CommentBytesWithEdits shares that deletion path still needs a look.

The test places a file holding the doubled key 8 plus "12=kept". It clears series 1 by each of the three ways and checks the same things every time: the comment reads empty, series 0 still reads "kept", and the file is exactly "[Comment]\r\n12=kept\r\n". It then checks that the in-memory edit gives the same bytes. A window-level test should also show the memo staying empty after switching rows and the saved project keeping only the other key.